When a page writes into a popup and its origin cannot be read, the shown copy gets an empty writer name instead of one that names no game origin. The origin question is also asked in two places that can drift apart. Both should agree.

Today GameClient::ShowWrittenPopup runs "window.origin" in QWebEngineScript::ApplicationWorld on the writing page and hands origin.toString() to ShowPopup. If the answer is not a string, the copy gets an empty written_by, which probably reads as "no writer" rather than "an opaque writer". PopupTitler::Retitle asks the same question with its own copy of the code, so the question lives in two places, and only Retitle holds the rule that only a string counts.

I'll give PopupTitler a static call that takes a QWebEnginePage and a callback, asks in the shell's world, and passes the string or an empty QString. Retitle keeps its alive and asked_ checks and skips empty answers. ShowWrittenPopup maps an empty answer to "null", so it names no game origin. The client then no longer needs the QWebEngineScript include. A test should check that a written copy whose writer gives no usable origin is treated like an opaque writer, and that stale Retitle answers are still dropped.